The T-SQL to SQLite translation always applies every optimisation pass, and a connection has no way to leave any of them out. We want a connection string option, passes_off, that names passes to skip. That lets a misbehaving pass be switched off or compared against plain output without rebuilding.

Today ParsedStatement::translate takes only the Catalog and builds a Writer from the catalog and the statement text. So every translation runs with whatever the writer does by default, and nothing from the connection reaches it. The choice of passes has to come from the connection string and travel through the backend's TranslatedBatches down to translate. I'll give translate a second parameter, const Passes& passes, defaulting to an empty Passes. Existing callers and tests keep compiling that way, and the parameter is passed straight on to Writer. This header then needs the passes header. An empty Passes probably means all passes on, but I should check that Passes{} really matches Passes::except of an empty list.

The other pieces move in step. ConnectionString::passes() builds the set from the "passes_off" option, and parse validates it, so an unknown pass name is reported as a malformed string. "passes_off" joins kOurOdbcKeys so it is taken out of the text handed to the ODBC driver. Both the SQLite and the ODBC backend hand the passes to TranslatedBatches, which keeps its own copy. Tests should check that an unknown name fails at parse, that the key never reaches ODBC, and that translating with a pass switched off gives the untransformed SQL.